The permutation test spends a large part of its time drawing random numbers during shuffling, and each draw pays for an out-of-line call into the random source. We want these draws to be cheaper, with exactly the same MT19937 output and seeding behaviour as today.

Right now the std::mt19937 Generator and its Initialised flag live in an anonymous namespace in the source file. Getrandom is an out-of-line function that checks the flag, calls Randomize if nothing has seeded yet, and returns the next output. Because the state is private to this translation unit, Getrandom cannot be inlined into the shuffle, and that shuffle makes millions of draws per run. The cleanest fix is to move the generator state into the header as process-wide extern variables, Generator and Generatorseeded. Getrandom then becomes an inline function there, with the seeding check marked [[unlikely]]. The <random> include moves to the header with it. The alternative, adding a batched draw API, would mean changing every caller. Inlining leaves the interface as it is.

Seedrandom now sets Generatorseeded, and its seed == 0 → 5489 mapping stays as it is. Randint still passes Getrandom to Randintwith, which is fine for an inline function. A test should check that a fixed seed gives the same sequence as before. It should also check that the first Getrandom call still seeds lazily through Randomize, including when Fixedseed is set.